Two behaviours of the WebKit browser need tidying. When the host navigates, the current load is stopped first. That extra stop is unnecessary, and it probably gives the engine a cancelled load to report before the host's own navigation starts. The host's navigation should simply replace whatever is loading, and a page whose process no longer responds should still be ended first.

Separately, a new browser's construction is more involved than it needs to be. The view should start in the plain default state and get its real size and scale from the normal sizing path.

Right now HostNavigation handles two cases. If the web process is not responsive, it terminates that process and calls go on the view. Otherwise it calls webkit_web_view_stop_loading and then go. The comment justifies the stop as the way to replace the engine's own loads, such as an error page after a failed load. But starting a new load in WebKit already supersedes the current one. The explicit stop probably adds a cancelled-load event that clients could take for a real failure. I'll drop the stop, keep the unresponsive-process branch as it is, and cut the comment down to just the process-termination case. The later comment about keeping state "until the engine commits the load (a stop commits nothing…)" still needs a look to see whether its wording assumes a stop of our own. It probably refers to a host-requested stop, so it may be fine.

In the constructor, layout_ is set to LayOutView(512, 512, 1.0), and the offscreen window is created inside a DefaultDisplay scope for DisplayForScale of that layout's scale. gtk_widget_show_all also runs inside a DefaultDisplay scope for the window's own display. Since the seeded scale is 1.0, that display is presumably the default one, so these scopes do little. Seeding layout_ here also means ApplySize may see an unchanged layout on its first call and skip real work. I'll create the window on the default display, leave layout_ unset here, call show_all plainly, and rely on ApplySize to move the window to another scale's display when one is needed. A short comment will say so.

One edge case to check is that ApplySize copes with a layout_ that was never seeded, and that it always performs the first layout and any display move. I also need to confirm nothing between construction and ApplySize reads layout_.

Tests should cover three things. A host navigation during an in-progress or failed load should end with the host's page, with no spurious cancelled-load failure reported to the client. A host navigation over a hung script should still terminate the process and load the page fresh. A browser created at a non-1 scale should end up on the right display with the right size after construction.